The self-service pickup kiosk window is built with empty services, so returning items there produces no printed return receipts. Returns at the kiosk should print their receipts to the same place the station sends its other print jobs, so customers get a receipt.

Right now StationWindows builds the kiosk as a TfrmJY_ZZQD with a default-constructed KioskServices, so the kiosk has no way to print return receipts. The StationPrinter parameter is accepted but unnamed and unused. What I need is to fill in services.printReturnReceipts with a callable that takes the two queries (qry2, qry3) and hands them to PrintReturnReceipts together with the station and a print destination tied to that station. That way the receipts follow the station's own print routing instead of a separate setting.

I build the destination inside the kiosk factory lambda and hold it in a shared_ptr. The callable is copied into KioskServices and outlives the factory call, so the callable has to own the destination. The station is captured by reference, the same way the existing capture already does, which probably relies on the station outliving the window. The desk and itemStatus windows keep their current behaviour. A test should check that a kiosk return reaches the station's destination with both queries passed through.